The screenshot program walks the main window through its runs and saves pictures for the readme. After the second-mode screenshot it simply quits. That means the new run history, which lists the kept runs and lets the user undo an older one, never gets a picture. Make the program go on to open the history, undo the older run from its own button, dismiss the message that follows, and save a history screenshot. The history should show only the runs this program made, not whatever an earlier session left in the journal.

At present main chains timers through the two modes. The last step saves screenshot-mode2.png into readmeFolder and then calls qApp->quit(). I want that step to hand off to a new stage in place of quitting. That stage arms whenShown for "HistoryDialog", then triggers the main window's action_History. The action opens a modal dialog and runs its own event loop, so the arming has to happen before the trigger. Inside the callback I click pushButton_undoRun2. The undo reports through a QMessageBox parented to the dialog, and that box is modal too. So I poll QApplication::activeModalWidget every 300 ms until something other than the history dialog is on top. Then I close it, wait, save screenshot-history.png, close the dialog and quit. The retry loop matters because the undo runs on a worker thread with a nested event loop, and the box shows up later.

Which runs appear depends on what is left in Journal::location() from earlier launches or tests. I clear that folder recursively at startup, before the window is built, so the history holds only the runs this program makes. That takes including engine/journal.h, and QAction for findChild.

For the picture to show two rows, the journal presumably has to keep at least two runs. It is worth checking the default runs-kept value. The "2" in the button name assumes the older run is numbered 2. One edge case: if no box ever appears, the poll never stops. That is acceptable for a screenshot tool, but it would hang without any message.